When a user clears the API key, the clear is timed from this program's clock and the last time this run stored a key. A key that was only read from the keyring at start is not counted. So if the clock has since been set back, the clear can be timed before that key's keyring date and fail to cover it. The clear should cover every key this run has seen.

Today read_stored_key returns only the key and whether it is known. KeyPlace remembers stored_at, which is this program's clock reading taken when a store answered. A clear is then timed no earlier than that. A key that was read at start, or read again during an update, leaves no trace of its time, even though the keyring has its own date for it. I want that date to count too. So StoredKey gets a changed_at, taken from a new latest_change function on CredentialStore, but only after a successful read. The function can be empty, since a store may date nothing, so I check for that and use nullopt. The field stored_at becomes latest_key_time, because it now holds either the keyring's date or our own clock.

Both sources can be unknown, so I need a later_of helper. It takes the max when both are set, and otherwise whichever one is present. The std::algorithm include moves into this file for std::max. Every place that used to set stored_at now folds in the new time, so that a later store never lowers the value. Delete keeps the value as it is. The libsecret store walks our items without unlocking any and takes the newest time, and the fake store gives secret_changed. A test should load settings with a dated secret and check that latest_key_time equals that date.